Opening a draw file or draw archive of the other game edition should report the same message the combination file uses: which edition the file belongs to, its highest star, and which edition was expected. The message should not depend on two separate edition-specific texts.

Today ReadEditionSignature raises EDrawEditionError with one of two fixed texts. It uses kTextSorteosDelJuegoActual (45820) or kTextSorteosDelJuegoClasico (45821), depending on which edition the file turns out to be. The combination file already has a general text, 45801, built from the file's edition name, its highest star and the expected edition. Keeping a second pair of hand-written sentences duplicates that text. It also holds the 45820 number, which I want for the draw-date message about Tuesday or Friday.

I'll format kTextOtherGameFile with EditionName(other), GameRules(other).HighestStar and EditionName(edition). That needs the bet_errors and format headers. Then I'll drop the two constants, add the date text under 45820, and update the doc comments on the draw file, the archive and EDrawEditionError to say 45801. Anything else that still uses the old constants needs a look. A test should read each edition's signature as the other edition and check the exact formatted text in both directions. It should also confirm that an unknown signature still raises plain EDrawFormatError with 40003.